A report piece prepared in memory is copied twice. Text is gathered in the fixed buffer, copied into a separate string each time the buffer fills, and copied again when the piece is later written to the report file. For large pieces this wastes time and memory. The in-memory mode should keep everything it is given in a single place, so text() can hand back a view of the bytes exactly where they were formatted. The bytes must stay the same: CR LF translation, verbatim appends, reserve/commit and clear() all behave as before. File-backed reports must behave as they do today.

Today ReportFile has one fixed buffer of kBufferBytes, tracked by used_. flush() hands the buffer to passToSink, which either appends to the std::string text_ in memory mode or writes to file_. text() flushes and returns text_. So every byte formatted in memory is copied at least once into text_, and again by whoever writes that piece out. The second sink is the cause. The buffer can't simply be the memory, because it never grows.

My plan is to drop text_ entirely and let the buffer itself grow in memory mode. I'll add a capacity_ member that starts at kBufferBytes, and a makeRoom(bytes) helper that becomes the single point where space is found. For a file, it flushes as before. For memory, it reallocates to max(2 * capacity_, used_ + bytes), copies what is already used, and returns true. It refuses anything over kBufferBytes, which keeps reserve()'s documented limit the same in both modes. A std::string reserve-and-resize approach would also grow, but it would put back a second owner of the bytes. Keeping one unique_ptr buffer lets the inline fast paths in append and reserve compare against capacity_ - used_ and nothing else. flush() becomes a no-op in memory mode, passToSink becomes file-only, and text() becomes a const view of buffer_ up to used_.

The edge cases come from memory moving. appendTranslated must reload buffer_.get() after every makeRoom, instead of caching it once before the loop. reserveAfterFlush must return buffer_.get() + used_, which for a file is still the buffer start because flush resets used_ to 0. appendVerbatim in memory mode has to copy in parts of at most kBufferBytes so that makeRoom never refuses. clear() only resets used_, so the grown memory stays for reuse. In the header, the comments, the inline append/reserve checks, and the InMemory note (std::bad_alloc when growth fails) need updating. Callers that kept a text() view across appends were already told it lasts only until the next append.

Tests should fill a memory ReportFile well past kBufferBytes using translated text, verbatim text longer than kBufferBytes, and reserve/commit. Each should check that text() matches the expected CR LF output exactly. They should also check that reserve of more than kBufferBytes returns null, that clear() followed by more appends gives only the new text, and that file output is byte-identical to before.